When links are removed from pages, every annotation listed on a page is read in full just to decide whether to keep it. Some documents carry tens of thousands of annotations, so this wastes a lot of memory and time. Deciding which annotations to drop should build only the parts of each annotation that the decision depends on.

Right now keptAnnotsArray resolves each in-range referenced annotation with raw.resolve(&xref_). That builds the whole dictionary: appearance streams, borders, rects, everything. Then isRemovedLink looks at only a couple of entries. It reads Subtype, and the link's action A only when removal.link is non-empty. For a document with huge numbers of annotations, that full build is where the cost goes.

The xref table can already read an object in part through readObjectPartly with an entry filter returning EntryUse. The page list uses it the same way. So instead of resolving, I read the annotation partly. Subtype is always built, A only when readsAction is true, and everything else is skipped. Direct annotations and references that are out of range or negative are still used as the raw object, as before. Skipped entries must never be needed by isRemovedLink. I'll note that contract beside its declaration, because widening what it reads later would silently break this.

A test should show that a link with a matching A is still removed and its object number recorded. It should also show that non-link annotations and links with non-matching actions are kept, both with and without a link target set.